The file list allows only one selected row, so ID3 tags can be written to just one file at a time. Users want to select several files and tag them in one go. Any field they fill in should go to every selected file, and any field left empty should keep each file's own value. After a processing run creates an album directory, the lists should show that directory rather than the old folder.

Today the dialog saves the tag of a single selected record through SaveTagOfSelectedFile. RunProcessing is a virtual void that reports nothing back, and RescanAfterProcessing takes no argument, so it can only rescan the selected folder. I plan to let the file list use extended selection, while the database list stays single-select and only follows the files. The header needs several new private helpers. SelectedFileRecords gathers the chosen rows in record order. TypedTagFields collects what the user typed. SaveTagOfSeveralFiles hands both to the TagSaver layer and posts its count line. ExecuteHasWork decides whether the execute button would do anything for the current action. For several rows, the tag fields should show only the values those files share, and a field they differ in stays empty, so leaving it alone does not overwrite anything.

RunProcessing will return the album directory it made, or an empty string, and I pass that to RescanAfterProcessing, which defaults to the selected folder. I am dropping virtual from RunProcessing. Any test subclass that overrides it still needs a look. The tests should pin down that filled fields reach every file and that empty fields keep each file's own album. They should also check that a damaged file counts as unsaved in the "saved in N of M files" line.